During a manual record upload, if the backup file stops being writable partway through, the lost backup lines vanish silently. The upload itself should keep going, because the grid and the terminal still hold every record. The failure should be recorded in the event log once, with its cause, followed by a count of how many lines were lost when there was more than one.

In UploadRecord, each fetched record is appended to the backup with backup.WriteFile only when backupOk is true, and the return value is thrown away. Once the file becomes unwritable mid-upload, every later line is dropped and nobody is told. Aborting the upload would be wrong, since the grid still gets the row and the terminal still has the record, so nothing is truly lost. Flipping backupOk to false on the first failure would hide how many lines went missing. What I'll do instead is check WriteFile's result and keep a backupFailures counter declared outside the try. On the first failure only, I write "can't write backup file!(" plus backup.Error() plus ")" to the event log, so a run of many records doesn't produce a flood of entries.

After the try/catch, if backupFailures is greater than 1, I log the total count. That summary still appears when the loop breaks on stop or when an exception is caught. With a single failure, the first message is enough.

The test should remove the backup after the second record and put a directory in its place, so that later appends fail. It then checks that the grid still holds all 5 records, that the cause line appears exactly once, and that the log says "3 lines not written to the backup file".